The login dialog does not reliably come up centred on the main window. Sometimes the window manager places it by its own rules and that position sticks, so the dialog can land in a corner or off to one side. It should always end up centred on its parent. The window-frame test should also stop failing when the dialog gets placed twice on the way there.

Right now Lodestar_PopLogin::OnInitDialog only queues CentreOnParent through CallAfter. The assumption behind that is that a position asked for before the window manager has placed the window gets lost. That ordering isn't reliable, though. The deferred call can still run before the window manager has done its own placement, and then the centring is overwritten. The better plan is to centre straight away in OnInitDialog, which is enough when the window manager respects the request. I'll record that placement is still pending and handle the first activation in a new OnActivate handler. There I queue one more CentreOnParent and clear the flag, so later activations don't drag the dialog back after the user has moved it. The event still has to be skipped so normal activation handling goes ahead. Using activation rather than a timer ties the second request to the point where the window is actually up and focused.

In the test, ExpectFramedAndCentred takes one settled reading. If the dialog goes first to the window manager's spot and then to the centre, that snapshot can catch the intermediate position. After SettledFraming I'll pump events, for up to 2000 ms, until the frame centre is within the tolerance of parentCentre, and then read the framing again. The 30-pixel tolerance becomes a named constant that both the wait predicate and the EXPECT_NEAR checks use, so they can't drift apart. If the dialog never gets centred, the wait times out and the assertions still report the failure. The title-bar and title checks stay as they are.